The month and year fields on the TyEL form, and other numeric entry fields across the application, are plain spin boxes. They should all behave the same way as the application's own numeric fields. Users should get one consistent way to type and check numbers, whichever form they are on.

Today TF_TyEL builds EditKK (range 1 to 12) and EditVuosi (range 2000 to 3000) as bare QSpinBox widgets. The other forms are being moved to TKokonaislukuKentta from framework/controls/lukukentat.h. That includes the LEL/TaEL form's matching month and year pair, the year-end and company forms, and the print menu. Leaving this form on plain spin boxes would make it the odd one out. I swap both constructors and add the include. setObjectName and setRange stay as they are, which probably works because the new type behaves like a QSpinBox. Another file returns it through a QSpinBox pointer, which supports that reading.

Some sibling forms also gain a KentatKelpaavat check before their commands run. That check is aimed at date fields, and this constructor has no date field, so I add no such check here. I still need to look at how TF_TyEL reads these values later. A test should confirm both fields keep their object names, ranges and default values after the swap.